Settings codes such as the proxy type, rounding type, language and sheet format are stored as bare integers, with their meaning only in comments. Code compares them to magic numbers like 0 and 1. They should be named typed values, so that a wrong comparison or assignment is caught at compile time and the meaning shows where the value is used.

In CreateHTTPRequest the proxy authorization header is added only when ProxyUse is set, ProxyType equals 0 and ProxyUseAuth is set. That 0 means HTTP only because a comment on the int field in TNetSettings says so. The proxy type is becoming a scoped enum with Http and Socks5 values. Once it is, comparing it to the literal 0 no longer compiles, so this check has to name TProxyType::Http. That follows the IsHttpProxyRoute helper, which compares the same way. I could call that helper here. I'm not doing that, so the edit stays a one-for-one replacement and the condition still shows the ProxyUseAuth part.

Other places have to move with it. The header's proxy_type field needs an explicit int cast. Code that reads the params file clamps through int and converts back. Tests build the enum from their int data columns. A test should confirm that the authorization lines appear only for an HTTP proxy with auth enabled, and never for SOCKS5 or a direct connection.